A test that could not be stored is kept in a waiting file, and at the next start it is offered for storing under the tester key it carries. If that key now belongs to another person, or to nobody, the test can go to the wrong tester. The file should record whose test it is, meaning the tester's name and the logical database. A waiting test should be stored only to that person. Otherwise the user should be told whose test it is and may store it to the one tester of that name or set it aside.

Today `store` takes only a tester name, and the waiting file holds the user key, that name and the run. `offerPending` stores each file under its key. Tests whose tester is gone go to `offerToSetAside`, and the line shown there gives only the date and the key. Nothing checks that the key still means the same person, so a reused or reassigned key could quietly receive someone else's result. I'll have `store` take an owner made up of the name, the database id and the database name, and pass it through to `PendingTests::write`. Its declaration comments must say that the owner goes into the file and what `offerPending` now does on a mismatch.

The file format moves to version 2 with `database_id` and `database`. Reading still accepts version 1 files, which come with the database unknown (`NoKey`). Matching therefore takes the name plus the database only when the file names one. Otherwise an old file could never be stored. Tests should pin down both versions being read, with the expected id and database name. The "newer version" rejection case needs updating to start from version 2.